The grid does not always stay on the table's current row. When rows appear or vanish above it (a filter, a refresh, another program writing), the focused cell drifts, and the grid can even move the table to the wrong record. A refused move leaves the clicked row highlighted and never tells the user why. While inserting, the new row is not marked. The row indicator follows the view's cursor, not the table. The table's current row should be the single truth: after any change, the indicator, focused cell, single highlight and scroll position should show it.

Today the grid follows the table only through followTable(row), which runs on the table's currentChanged signal, after a model reset, at construction and when multi-select is toggled. Inserted or removed rows only call rememberSelection. Qt's selection model shifts the current index along with those rows, so the view's cursor moves with no notice from the table. That does not fire my currentChanged override, so nothing puts the cursor back on recNo(). A filter or a row written by another program above the cursor can therefore silently move the view's cursor off the table's row. The row indicator makes this worse: it is set from the view's current index in currentChanged, so it shows the view's idea of the row, not the table's.

I want one routine, syncToTable, that reads the row from the table and puts everything on it. It sets the indicator, the current index, the highlight when selection is single, and scrolls. tableRow() gives that row: -1 when the table is inactive, recordCount() in Insert state (the extra row the model shows), otherwise recNo(). I connect it to the table's currentChanged and stateChanged, to rowsInserted and rowsRemoved (after rememberSelection), to modelReset and layoutChanged, and to showEvent, because scrollTo on a hidden widget is wasted work. Tying the indicator to the view's currentChanged would keep the drift, so it moves into syncToTable. When the model is not inStep(), the rows have no valid numbers yet, so the routine returns and waits for the table to report again.

The view's currentChanged must tell a user move apart from Qt moving the cursor. The TableModel gets a changingRows() flag, set while follow() and setColumns() run. If the model is out of step or changing rows, or the row is out of range or already current, I do not move the table. If the view then sits off the table's row, I queue a syncToTable with a zero-delay timer rather than fight Qt mid-update. For a real move I set userMove_ while calling moveTo. The table's own currentChanged then reaches syncToTable, which updates the indicator but leaves the current index and selection to Qt, which sets the selection after this handler for a click.

A refused move is the other hole. The old catch called followTable at once, and then the click's selection landed on the refused row anyway. The error text was also lost. refusedMove syncs now and again on a queued timer, guarded by a QPointer in case the grid is destroyed. It then shows DatasetError::userText() through dialogs().showError on the window, outside the view's event handling. An empty text shows nothing.

Selection needs care. In single mode, or when exactly one row is selected, that highlight belongs to the current row: if the table's row is not selected, I use ClearAndSelect with Rows. With several rows selected those are the user's bookmarks, so I only move the current index with NoUpdate, and only when it differs, so I do not emit pointless signals. The flags become QScopedValueRollback guards so an exception from moveTo cannot leave them stuck. The header gains showEvent, tableRow, refusedMove, userMove_ and a public syncToTable, and the model gains changing_.

Tests should pin down several things. Deleting or inserting rows above the current one leaves recNo() unchanged and puts the current index and indicatedRow() on it. Entering Insert marks recordCount(). A move the table refuses leaves the grid on the old row after events are processed, and shows the message once. A multi-row selection survives a sync. A grid that was hidden scrolls to the row when it is shown.